When a field's pre-edit, post-edit or delayed notification is queued on the controller and the field is freed before the queue runs, the handler still gets the freed object as its sender. Such notifications should be dropped quietly. Notifications whose sender is the controller itself must still arrive.

Today NotifyPreEdit, NotifyPostEdit and DelayNotify put the sender pointer straight into the LPARAM of a posted message. WndProc casts it back and hands it to OnPreEdit, OnPostEdit or OnDelayNotify. If the field is deleted between the post and the pump, the handler gets a dangling pointer. Moving focus from a to b posts a's post-edit and b's pre-edit, and deleting b at once is the plain case. Checking the pointer when the message arrives can't work, because the memory may already be reused. So I'll keep a map from a growing id to the sender and post only the id. I'll register FreeNotification on component senders other than the controller, and in Notification on opRemove I'll erase every entry for that component. WndProc looks up the id, removes it, and returns quietly if it is gone.

The test takes focus from a to b, posts a delayed notify for b, deletes b, then pumps. Only a's post-edit should arrive. A DelayNotify whose sender is the controller must still fire, since the controller never registers with itself.